The wx front end's project UI bridge does not yet cover several things the project core expects from a UI. It cannot open the default logic windows, prompt for a protection password, repaint the active or all views, pump pending messages, or run the project transfer dialog. Without these, those core flows cannot reach the user interface.

Right now CProjectUi overrides only the startup dialog, navigator rebuild and expand, menu refresh, recent-project and project-state hooks. Core code that wants to show the interrupt and main logic screens, ask for the protection password, refresh views, yield to the event loop or run the write/transfer dialog has nothing to call in this implementation. Because I mark the new methods `override`, the base interface must declare them too, so that header needs a look. The `HasProtectionPasswordDialog` and `HasTransferDialog` queries return true here. That suggests the base has capability checks, probably defaulting to false, which the core can test before calling the dialogs instead of guessing.

The implementations go in the .cpp as thin wrappers. Three of them guard their null case: no active child, no notebook, and no `wxTheApp`. `AskProtectionPassword` returns false on cancel and writes the password only on `IDOK`. A test should check that a cancelled dialog leaves the string untouched and that both capability queries report true.